Screenshots taken on a scaled screen (HiDPI, for example 1.5 or 2 device pixels per CSS pixel) show up too large and blurry on their shared pages, because one picture pixel is drawn per CSS pixel. The uploading client should be able to say what scale the picture was taken at, so the page shows one picture pixel per device pixel. A malformed scale should be refused with a clear reason, as other bad uploads are.

Right now pictureFigure emits an img tag with only src and alt. The browser then lays the picture out at its natural size, which is one picture pixel per CSS pixel. A 1000×600 capture from a 1.5× screen therefore fills 1000 CSS pixels and is upscaled on that very screen. I want the upload to carry a "scale" form field, stored per code as an integer percent in a new scale_percent column that is NULL when the picture is one-to-one. The page then sets explicit width and height of pixels*100/scalePercent, rounded, with a minimum of 1. Storing a percent instead of a float keeps the database and the comparison simple. Writing width and height on the tag, instead of relying on CSS zoom or srcset, also lets the page reserve layout space. The preview meta tags should keep the real pixel size, because unfurlers want the actual image.

Parsing needs care. Some values must be rejected: "0.5", "5", a comma decimal like "2,5", "1.255" with more precision than a percent, non-numbers, and the empty string. Each rejection should give the exact JSON reason "bad scale" with status 200 and mark the reserved code as failed, the same way other refused uploads end the code. The test should check that a 1000×600 picture at 1.5 renders at 667×400 while og:image:width stays 1000. It should also check that none of the refused uploads leaves a file behind, so the pictures directory ends up holding only two files. Tests need a withField helper that prepends a text field to the multipart body.